On Windows, text that leaves the core for the system is squeezed through the ANSI code page. A message naming an article whose name the code page lacks shows "?" for those letters. A link or file opened from the window loses them too. A program folder with such letters is lost before the first folder picker starts. A letter typed into a field arrives in the code page as well. Every path and name should reach the window and the shell exactly, in the letters it really has, so the user sees and opens the right article.

Right now the runtime passes text to Windows only through the A entry points. ShowMessage passes text and title straight to MessageBoxA. ShellOpen hands the target to ShellExecuteA. FirstPickerFolder reads the module's file name with GetModuleFileNameA. Both pumps use the A calls: HandlePending uses PeekMessageA, IsDialogMessageA and DispatchMessageA, and EventLoop uses GetMessageA. The core's strings, though, are no longer just code-page bytes. A name that does not fit the code page travels in the wide form of wide_names.h. An A call cannot take that form, so the letters are lost or come out as "?". The module path read with the A call has already lost them before the core sees it.

The fix is to convert at the edge. I want one small helper, Wide, that turns core text into UTF-16 through fsys::win32::WideText. Every outgoing string goes through it: the message text and title, and the ShellExecuteW target with the L"open" verb. Going the other way, FirstPickerFolder reads into a std::wstring with GetModuleFileNameW. It cuts at the last L'\\' and returns the folder through fsys::win32::CoreText, so the core gets its own form back. I could instead convert to the code page and keep the A calls. But that is exactly the lossy step that causes the bug. Keeping the core form to the last moment and widening only at the system call is the only way every letter survives.

The message pump has to change along with this. If GetMessageA and DispatchMessageA carry messages to a window, a typed letter reaches a field as code-page bytes. Using GetMessageW, IsDialogMessageW and DispatchMessageW throughout delivers it as UTF-16. I also switch HandlePending to the W calls, so the two pumps never mix forms. Whether the windows themselves are registered and created as Unicode is set elsewhere, and that still needs a look. GetModuleHandleA stays as it is, because it takes no text here.

A few edge cases matter. The GetModuleFileNameW loop keeps its old behavior. It returns empty when n is 0, accepts the result when n is below the buffer size, and doubles the buffer otherwise. A path with no backslash still gives an empty string. A pure code-page path should come back from CoreText unchanged, so existing behavior for Western names stays the same. The Ok box still answers Ok however it is closed.

Other code changes with this. The folder picker moves to BROWSEINFOW and SHBrowseForFolderW. It builds the start-folder block as UTF-16, sized in wchar_t, and returns the chosen path through CoreText. The lister opens patterns with WideText and copies names with CoreText. The code that turned names into readable text splits in two. SeparatorBytes serves the separator, and ReadableText gives the tool's code-page text with "?".

Tests should pin the message down exactly. When an article with a Russian name cannot be read, the message text should contain the input folder plus CoreText of that name. Its WideText should contain the real wide path. ReadableText of it should still give the old line with "??????.txt". The articles before it should still be in the master. A round trip through the picker with a wide start folder is worth covering too, as is the program folder under a name outside the code page.